Today the Update Financial Year button refuses on any day but the rollover's first day and shows only "Check Your System Date". It gives no date and no way to recover a missed rollover. The operator should learn when the rollover is due. While the missed year still runs, they should be offered a catch-up. After a rollover, they should see the backup file's name in a form they can copy, so they can restore it later.

At present the window's button calls cmdFYearUpdate_Click, which runs updateFinancialYear with DateGuard::FirstDay. A refusal ends there, though the class already has a DateGuard::CatchUp path and records lastBackup_. I'd rather not change cmdFYearUpdate_Click itself, since other callers may rely on its plain behaviour. So I'm adding a separate updateFromWindow for the form to connect to. It runs under guard_ and calls a private update(guard, attempt) with Attempt::Again. On Refused it writes dueLine(today) to the message line. Only if dateGuardAllows(CatchUp, today) does it ask a Yes/No question built from listing_.next and retry with CatchUp. On RolledOver it calls showBackupName, which skips an empty lastBackup_.

dueLine uses RolloverSchedule to cover five cases: today, later, rolled over today, missed and catchable, and missed after the year ended. With no next year it returns "". The message box must become text-selectable. The tests should pin, for each day, the exact line, the sequence of boxes, the outcome, and whether a backup file is written. The cases are the day before, missed and declined, missed and caught up, after the year ends, and the first day.